The model-wide sensitivity pass does more work than it needs to. Before it starts it walks the whole tree to build the quantity list, and again to give every active leaf source its quantity's coefficient. At its end it builds the source list from scratch, re-reading every entry's texts and parsing each number of u. On large models this is repeated on every edit. The pass should get faster, and the source list it ends with must stay field-for-field identical to one built fresh after a recalculation.

Today Clear on the quantity list assigns a default QuantityEntry to each used slot, which drops the texts along with the other fields. TakeListedSensitivities is a separate walk over a subtree, and each source looks up its owning quantity and parses that quantity's coefficient text itself. So one coefficient is parsed once per source, and the source list is rebuilt, with its numbers read again, even when only coefficients changed.

My plan is to merge the work into one walk as the pass starts: BuildQuantityListTakingSensitivities of Root. It builds the quantity list, hands out coefficients, and also prepares the source list. CompletePreparedSourceList then finishes that list at the end. This is valid only as long as nothing but the quantities' coefficients changed in between, and the header comment has to say so. To let texts be reused, Clear now resets Cell, the numbers and IsZero but leaves the texts in place. A refill can then keep a text that is still the same storage without taking a new reference. The source-list entries follow the same rule: an entry's UncertaintyValue is read again only when its text changed, so only building the list may write the texts and that value. Coefficient reads are cached per owner place, keyed on the exact text storage. A changed decimal separator must force a fresh read, because the same text can parse to a different number.

The test should run every kind of edit. It compares every field of every source entry, including the distribution text and flag and UncertaintyValue at full precision, against what building the list at the pass's end gives.